The test feed server can only send its body as plain bytes, so the updater tests cannot check how a compressed feed is handled, for example a small gzip stream that expands to something huge. The server should be able to declare a content coding for a body it sends unchanged.

The test feed server builds its reply in `answer`. The head has a status line, a Content-Type of application/rss+xml, an optional Location when a redirect is set, and then either a chunked body or a body with its length. It cannot say that the body is in a coding such as gzip. Because of that, the tests cannot feed the updater a gzip stream of zeros and see whether it inflates without bound.

I am adding a setter that takes the coding name as a byte string and keeps it in a member. `answer` writes a Content-Encoding header only when that value is non-empty, so existing tests send the same head as before. The server does no compressing itself. The body goes out exactly as given, and the test prepares the stream, for instance with the zlib helper in the test file. This keeps the server simple and lets a test declare a coding that does not match the bytes. The header has to work with chunked mode too, so it is written before the chunked/length branch. A test should check that a gzip body which declares gzip and expands hugely is refused or capped instead of being read into memory whole.